The analysis windows' toolbars label their commands with cryptic two- or three-letter captions like "Bar", "Gau", "t" and "CI". The strip of window buttons uses the main window's short captions. This is hard to read and looks inconsistent.

Every toolbar command and every window button should show a bundled icon instead. A given command should look the same in every window that has it, and the tooltips should stay.

Separately, when the RRI or blood-pressure value axis is set to automatic, it should span the range readings if there are any. It should fall back to the data minimum and maximum only when there are none.

Today `AddToolButton` gives each button its short text and its hint as the tooltip, at the given left and width, 25 pixels high. In `BuildToolBar`, the file buttons pass a width of 25, except the one at left 8, which gets 31. The window buttons made by `CreateWindowButtons` carry the hint as tooltip. The analysis window then overwrites their text with `mainText`, because the two-line hints do not fit. Nothing in this code sets an icon, so every button is a bare word.

I want the icon choice in one place, not spread over every window's constructor. Passing an icon name into each `AddToolButton` call would touch every form. The hint is already passed, and it is the same string wherever the same command appears. So I key a static map by hint and look it up inside `AddToolButton`. The "Print Segm. Statistics" and "Print Trend Statistics" pair share the `printtable` icon, and likewise the preview pair, which keeps commands consistent across windows. A hint with no entry returns null, and that button keeps its text. This fallback covers commands I have not drawn yet, but it also means a misspelled hint degrades silently to text. A small shared helper loads `:/icons/<name>.svg`, sets the icon size and switches the button to icon-only. Tool buttons get 18 pixels and window buttons 22.

The window buttons have no per-command hint to key on, so I give them an array of eight names in button order, sized by `WindowButtonCount`. Its order must match `WindowButtons()`. I set the icon in `CreateWindowButtons` itself, so the main window's strip gets icons as well as the analysis windows'. With icon-only style, overwriting the text with `mainText` does nothing visible, so that line and its comment go. The tooltip still carries the hint.

Once every button is an icon of the same size, the wider first file button makes no sense, so all file buttons become 25 wide. The BP selector buttons should step by the shared `ToolSize` instead of a literal 25. The per-window layouts then have to be repacked to that spacing. That means the left offsets in the histogram, segmented and trend windows, their `bpButtonsLeft` and `measurementLeft`, and the segmented window's checkbox, which is better anchored to `WindowButtonsLeft` and its own size hint than to a fixed x. I still need to check that nothing overlaps the window-button strip in any window.

For the axes, `CurrentWindowInputs` fills `ValueAxes` with the manual scale limits, the data extremes and the automatic flags. Each window probably picks between manual and data limits on its own. I add `rriRange` and `bpRange`, filled from `RangeReadingSpan` for the RRI series and `RangePressureSpan`, plus `RRIAxis(automatic)` and `BPAxis(automatic)`. When automatic is false they return the manual scale. When automatic is true they return the range span, or the data min/max if that span is empty. The empty case matters: a recording with no range readings must behave exactly as before. The callers that compute axes still need a look so they go through these.

Tests should pin down several things. Every hint passed to `AddToolButton` in the shipped windows should resolve to an icon, and every named SVG, including the eight window icons, should load as a non-null `QIcon` from resources. A hint missing from the map should leave the text visible. For the axes, manual mode returns the scale limits, and automatic mode returns the range span when it is present. Automatic mode with no range readings returns the data extremes, for both RRI and BP.